The command-line tool handles images one at a time. Nothing on the command line lets it walk folders, run several images in parallel, or suppress per-image output. That makes large batches slow and noisy. Both the detect and read commands should accept options for recursing into folders, choosing how many worker jobs to run (1 to 256, with the default left to the tool as one per core), and quiet output. Bad values should be refused with a clear reason.

The option parser already handles detect and read, with options like --face and --annotate. It refuses malformed usage with a reason, such as an out-of-range --face or an --annotate with no folder. It has no batch controls. I want to add --recursive, --quiet and --jobs to CliOptions. recursive and quiet are plain booleans. jobs stays falsy when it is not given, probably an optional, so the tool can choose one job per core itself rather than the parser guessing a core count.

The --jobs value should be parsed the same way --face is. It accepts both a separate argument and the =value form, the last value wins, and the range is 1 to 256. Anything else is refused with the error "--jobs needs a whole number from 1 to 256, not '0'", where the bad text is echoed back. The boolean flags should reject an attached value such as --recursive=yes or --quiet=1 instead of silently ignoring it.

The tests should pin down these refusals:
- 0, -1, a non-number, and 257
- an empty --jobs=
- a trailing --jobs with no value
- =value on a boolean flag

They should also pin that flags can be mixed freely with positional paths, that 256 is accepted as the last value, that jobs is unset by default, and the exact error text.